With several search threads running, the shared hash table scales poorly. Every store writes counters that probably sit on the same cache line as the table pointer and size that every probe reads. That line keeps bouncing between cores and slows lookups on all threads. Probes should stop paying for other threads' stores. Table behaviour must stay the same: the same entries, the same used count, and the same clearing rules.

Right now HashTable, HashSize, HashUsed and HashDirty are plain globals with no placement control, so the linker probably packs them into one or two cache lines. Every probe reads HashTable and HashSize. StoreHash does an unconditional relaxed store to HashDirty on each store that is not skipped, and it bumps HashUsed whenever it fills an empty slot. Each of those writes invalidates the line holding the read-mostly pointer and size in every other core's cache. That is false sharing, and it gets worse as threads are added.

I'll give each of these globals its own 64-byte line with alignas(64). HashDirty needs more than its own line, because every store still writes it and those writes keep taking the line from other cores. So I'll load it first and store only when it is false. It flips once and is then only read, which keeps the line shared. This relies on nothing else setting HashDirty back to false while searches run; clearing presumably happens between searches, but I should check that. I'm padding HashUsed but not changing how it counts; it keeps its racy load-plus-one, so its count behaves exactly as before. A test should check that a fresh table still skips zeroing, that a table that received stores still gets cleared, and that the HashUsed count matches what it gives today.